Settings, HoldSettings and ReminderTexts each keep their own copy of the same plumbing: the file path and its accessor, a changed() signal, a low/high range type, and in two of them the Problem enum with the logic that sets an unusable file aside and stops later writes over it. The copies are already drifting apart, for example one range takes a double and another an int. I want all three to behave the same way through one implementation, and Settings should state plainly that it never reports a problem.

Today Settings is a plain QObject. It keeps m_path behind path(), declares its own changed() signal, and defines a nested Range whose contains() takes a double, used for IntervalRange, DurationRange and BackgroundRange. HoldSettings has its own Range whose contains() takes an int, plus Problem, setAside() and an m_keepOff flag. ReminderTexts repeats Problem and m_keepOff and has its own setAsideDamaged() loop over "<name>.damaged-<n>" names. I am moving path, changed(), reading, writing, problem() and the set-aside logic into one shared base, and the range into one shared type. Then all three classes derive from that base and the nested copies go. Keeping the copies and only syncing them would leave the drift in place.

For Settings this means building the base from the path and dropping m_path, path() and changed(). saveFailed() and m_saveFailing stay, because only Settings has that once-only report. Settings reads its record field by field and any field it cannot read takes its default, so it never refuses the file whole. The header comment should say that problem() stays None and the file is never set aside. Any code that names Settings::Range needs a look, and so does any comparison that relied on contains() taking a double. Tests should check that a damaged background.txt gives per-field defaults with problem() None and the file left where it is. They should also check that the bounds of all three ranges are unchanged, and that changed() fires only when the values really differ.